The host browser's job list uses too much screen. Each job takes a title line plus its wrapped status, and the footer wraps over several lines. At 80x24 only a few jobs fit, and a small terminal such as 40x12 can show no job at all. Each job should take one line: its name, as much of its description as fits, and its coloured running/stopped word. At 80x24 at least twelve jobs should show, and at 40x12 at least one plus the "? help" hint. The help screen also needs to scroll when it doesn't fit, and its text should cover the current keys.

Today `add_row` treats a job like any other row. It puts the title on its own line, then the detail, wrapped or fitted, on lines below. After that, `colour_state` splits the last word off the final detail line and paints it with `kRunningAttr` or `kStoppedAttr`. So every job costs at least two lines. `add_footer` then wraps the footer with `wrap_words` across as many lines as it needs. On a short terminal those extra lines push rows out of view. At 40x12 the body can fill up before a single job appears.

My fix is to give jobs their own one-line layout. A job here means a row with `running` set whose kind is `RowKind::Link`, so `add_row` hands it to a new `add_job`. The row's detail already ends with the state word, so I split at the last space. The state word goes just left of the row's marker, coloured as before. The text before it becomes a dimmed description between the label and the state. If the detail has no space, the whole detail is the state word and the description is empty. The description only goes in when more than three columns are free for it, so a narrow screen shows label and state and nothing squeezed in between. The full text still lives on the job's own page.

The labels should line up, so before building I run over the shown rows. I take the widest display width among titles of rows with `running` set and keep it in `label_width_`. The label room is the smallest of that width, three fifths of the screen, and the space left before the state word, with a floor of one. That keeps one very long name from eating the description on a wide screen. It also keeps the state visible on a narrow one. I considered keeping the two-line layout and just trimming the footer. That would still not reach twelve jobs at 80x24, so one line per job is the real fix. The footer also becomes one truncated line, with newlines turned to spaces. The help screen holds the longer explanations.

The help needs work too. `draw_help` draws as many lines as fit and drops the rest. It picks headings by position (index 0 and 11), and its text lacks s/x, r and a. I am rewriting the text, so heading detection moves to matching "Keys" and "Legend" by text. `draw_help` takes a first line, clamps it to the range that fits, and draws from there. Each line is fitted to the box width. It puts ↑ or ↓ on the frame edges when more lies above or below, and returns the clamped value.

The browser side changes with it. `handle_key` no longer closes help on any key. A new `scroll_help` moves `help_top_` with Up/Down, k/j, the wheel and half-page steps, and any other key closes it. `help_top_` only has a lower bound of zero there. The true upper bound depends on the grid height, so `render` stores back whatever `draw_help` returns. Without that, holding Down past the end would leave a large offset that takes many Up presses to undo. The header declaration gets the new signature and a comment saying it scrolls.

The existing test looked for "running" on the line below the job name. It now has to find it, green, on the job's own line. A new test should load twenty jobs and check that at least twelve show at 80x24. At 40x12 it should check that one job and "? help" on the last row still show. It should also press Down enough to reach "Any other key closes" in the help, and check that any other key, such as z, closes it.